The test sources do not follow the project's automatic formatting rules. Line wrapping, include ordering and trailing-comment alignment are inconsistent from file to file, so a formatter run or a format check reports noise. The tests should be brought into line with the formatter's output, with no change to their behaviour.

In this test, the expectation on rig.booster.Methods() is split across two lines, even though the whole call with its vector of "getToken" and two "validateDiskToken" entries fits on one line within the column limit. The formatter would join it, so I join it here. The same kind of drift shows up in other test files. Some calls are wrapped where they fit on one line, and some overflow where they should be wrapped. Include blocks are out of alphabetical order, for example SystemPaths.h and Prefs.h sitting late and PatchFileWriter.h sitting early. Trailing comments are padded to uneven columns.

I am not editing anything by taste. The aim is for a formatter run to leave every file untouched, so I reproduce its output exactly, including lambdas broken onto several lines and long string vectors packed several items per line. Moving includes only reorders them within their existing groups, so nothing should change in the build. Every expected value, string and assertion stays the same. The check that counts is that the whole suite still builds and passes unchanged and that the format check comes back clean.